The webview window layer should not own the bridge script or the rules for remembering and reusing answers. Today both sit inside the platform's WebKitGTK window, so the shell cannot shape them or test them without a real window. The window should only carry the page's messages and answers, and should drop an answer when the page can no longer take it.

Today the platform window embeds the whole bridge script as a constant. It also decides inside `Reply::send(envelope, command, reusable)` which large answers to remember for the page load and how each crosses: the full envelope, a reuse token or a delta. That logic depends on the bridge's instance name at the start of each request and on page commits, and it is tangled with GTK code. I want the platform layer to be transport only. `PageSettings` gains a `bridge_script` string, installed at document start before any page script, and an `on_committed` callback run on the main thread. `Reply` gets a plain `send` of already-built text as a shared string, plus `deliverable()`.

The shell then owns the memory of answers. `open_main_window` keeps a shared answer memory that outlives the window while async commands still hold requests. It resets that memory on commit and splits each posted message into the instance name and the body. `RequestSink` now gets raw bridge messages, not just invoke JSON, so its comment changes. The answer memory could live in the window, but then it could not be tested without WebKit. Tests should pin down a few things. A reply sent after navigation away from the app's origin, or sent twice, is not deliverable. A commit clears what the memory holds. An instance that differs from the remembered one never gets a token. The GTK file has to drop its embedded script and install the string from the settings instead.